When the screenshot written at the end of a run fails, titleplayer names only the file, not the reason, which lands in a log instead. The real cause should appear on stderr. Scripted console lines should also report their outcome to the caller's console.

Today Runtime::End presents the screen and asks the platform to save the screenshot, which only answers yes or no. On failure I print the path myself, while the actual cause is logged inside the platform: under LW_LOG kFiles for SDL, as a headless note for the headless one. Someone reading stderr cannot tell a missing folder from anything else. Keeping the bool and logging more inside each platform would still hide the cause from stderr. So I make saveScreenshot return an optional error string across the interface, the SDL and headless platforms and the fake in tests. Because that message already starts with the path ("path: No such file or directory" in the SDL test), End prints the error text alone, so the path does not appear twice. screenshotFailed is still set exactly as before.

MainLoop now runs console lines through the message box and needs somewhere to send the outcome. I pass options_.console when I build it in Begin. I still need to check that this option is a callable that converts to the std::function MainLoop expects, and that an empty one is fine: the loop skips the call when it is empty. A runtime test with the fake platform should pin the stderr line to "cannot write the screenshot" followed by the fake's own message, and check that the run is treated as failed.